The tests that launch programs each carry their own copy of the same small "run a process and collect code, stdout and stderr" helper. The install test and the command-line test also open and read or write files by hand in several places. The copies drift apart: different timeouts, different ways of merging output, different names. I want the install test to use the helpers the other tests share, with its cases and validators written more compactly. The checks must stay just as strict, so that the tests stay short, alike, and fixed in one place when process handling changes.

Today the install test defines its own `Resultat` struct and an `executer` function. It starts a `QProcess` with a given environment, working folder and channel mode, and waits up to 120000 ms. The CLI test has a near-identical `Resultat` and a `lancer` that waits 30000 ms. Both now get replaced by the shared `Executer` in the common process header. The CLI side already calls it as `Executer(VESTREL_CLI, arguments)`. So the shared helper takes defaults for environment, merging and folder, and the install test passes `env`, the merge flag and the home folder explicitly. One thing I still need to check is the shared helper's timeout. `cmake --install` and the validators got two minutes here, and if the common helper waits less, the install step could fail on a slow machine.

Several spots open a `QFile`, check `open`, and read or write bytes. That covers the PNG header check, the `user-dirs.dirs` or blocking "Documents" file in `premierDemarrage`, and the `globs2` and desktop entry reads in `validation`. The shared test file helpers `Essai::lire` and `Essai::ecrire` do this in one call. For the PNG check, reading the whole file instead of 24 bytes changes nothing: the comparison only looks at the signature and the two big-endian words at offsets 16 and 20. For the "-" case, `Essai::ecrire` has to be given empty content so that an empty regular file sits where the Documents folder would go. The failure row then still gets "Fichier introuvable" when the tool tries to create `Documents/Vestrel`. I keep the `QVERIFY` around the write so a setup failure is not mistaken for a program failure.

The `premierDemarrage` data gets flattened. Program and arguments become one `commande` string split on single spaces. That works because no argument contains a space: "Mes documents" lives in the `documents` column, not in the command. The first word goes after `BINDIR`, and the rest are the arguments. I also factor the class folder "@/Documents/Vestrel" into one string and build the three expected messages that name it around it. That way the "@ means the home" substitution stays where it was, in the comparison loop. I also reorder the columns so the code comes before the documents setup.

In `validation`, the list of pairs of program and argument list becomes a list of `QStringList` whose first word is the program. A missing validator used to trigger `QFAIL`. A `QVERIFY2` on the found path now reports the same hint about `./scripts/setup.sh`. I lower-case the output once instead of three times, and the checks for "error", "warning" and "hint" stay the same. `share` now comes from `installe(DATADIR)`, matching how every other path is built. This probably equals the old `m_racine + PREFIXE + "/" DATADIR`, but `installe` is worth a look to confirm it joins root and prefix the same way. The desktop entry path is named once and reused for both the validator and the later `MimeType=` read. The `mkpath` result is now checked too, since a failed mkdir would otherwise surface as a confusing copy failure.

I switch `QStringLiteral` to `u""_s` where it shortens lines, with `using namespace Qt::StringLiterals`. I leave the `%1x%1` icon path as it is, because it needs the `DATADIR` macro concatenation.

The tests themselves pin down the outcome. The install still succeeds, the icons have the right sizes, each first start yields the expected code and messages, the install tree is unchanged after the runs, and all four validators pass silently. The same rows and assertions as before must all still hold.